The check that tells whether a path text percent-escapes one of the characters the scan and folder watcher leave raw (such as "[", "]", ":" or "@") reads each escape with a general-purpose number parser. That parser accepts more than a percent escape allows, for example a sign or surrounding whitespace. The check should treat only a "%" followed by exactly two ASCII hex digits, in either case, as an escape, and report true only when that escape decodes to one of those characters.

Today escapesRawPathCharacter walks each "%" with indexOf. It hands the next two characters to QStringView::toInt in base 16 and then tests the result against "!$&'()*+,:;=@[]" with strchr, keeping only values strictly between 0 and 0x80. toInt is built to parse numbers, not escapes. It probably tolerates a leading sign or whitespace and may treat non-ASCII characters in ways that are hard to predict. So whether a two-character slice counts as an escape depends on the parser's leniency rather than on what a URL reader would decode. I want the rule written out: both characters must be ASCII hex digits.

The file already has hexValue, further down near the JSON readers, which maps one char to its digit or -1. I will move it up into the URL section so it is defined before this function, and drop the later copy. Each QChar must be checked as below 0x80 before narrowing it to char. Otherwise a wide character could truncate to a byte that looks like a digit. With both nibbles in hand, requiring hi above 0 and below 8 gives a 0x10 to 0x7F window, inside the old 0x01 to 0x7F one. Since every listed character sits inside it, nothing valid is lost, and the nul case that strchr would match is excluded. A plain index loop bounded by i + 2 < size keeps the "needs two characters after %" limit. Anything that calls hexValue should still compile once it moves, which is worth a build check.

Tests should pin down "%5B", "%5b", "%3A" and "%40" as true, and "%20", "%2F" and a trailing "%5" as false. They should also check that a "%" followed by a sign, a space or a non-ASCII digit never matches, and that a second, valid escape after an invalid one is still found.